Typed but unsaved tag-panel edits can be lost or land in the wrong place. This happens when a command changes files or shows the panel anew, or when opening or dropping files replaces the list. Those edits should first be written to the files they were typed for, as a selection change does. The command or load should then proceed only if every file was written.

Right now commitPendingTagPanelEdits is a private member of the file view controller. It writes the panel's dirty edits to the selected rows and returns false only when the write cannot start. Nothing outside the class can wait for that write to finish. The main view controller's perform(), and the load paths that deselect first through deselectAll or selectFiles({}), throw the edits away or race them. I'll make the method public and give it an optional callback that is told whether every file was written. The callback chains after returnToUnsavedEdits, so by the time a caller hears false, the edits are back in the panel. I'm keeping this as a callback and not a plain return value because the write is asynchronous and runs behind a sheet.

There is one edge case. When none of the selected rows is listed anymore, writePendingEdits returns early. It has to call ended(true) there, or the caller waits forever. Tests should cover several things. A dirty panel followed by a command or load writes first, then runs. A partial write blocks the action and leaves the panel dirty. The unlisted-rows path reports true at once.